The ten start values of an agent (team, position, state, direction, sight range, field of view, awareness radius, attack damage) are passed as loose arguments through the loader's factory, BuildAgent, the Agent constructor and every kind's constructor. The signatures are long and easy to misorder. I want them to travel together as one value, so adding or reordering a field happens in one place.

Today AgentEntry in the loader header repeats the nine fields one by one, and AgentFactory takes kind, id and then nine separate ints and floats. BuildAgent, the Agent base constructor, and Hero, Lizard, Stone, Beast and the benchmark's BenchAgent all copy that same long list and pass it down. The base constructor even takes state and direction only to ignore them, because each kind hands them to Start itself. With so many adjacent floats, a swap such as sightRange with fieldOfView would compile and go unnoticed.

I'll put the values in one start struct in its own header and have AgentEntry inherit from it, keeping only kind and line of its own. That way an entry can be passed straight to the factory without copying fields. The factory, BuildAgent, Agent's constructor and each kind then take id plus a const reference to the start, and the kinds call Start with start.state and start.direction. Whatever fills AgentEntry and calls the factory probably needs a look too, since entries no longer have the loose fields in their old order. Tests should confirm that loaded agents still get the same position, team, state and parameters as before.